The PNG export takes its pixel aspect from the same helper that draws the viewport cells. That helper probably checks the tenth-to-ten range only after the row-over-column spacing ratio has been rounded to a 32-bit float. So a ratio a hair outside the range, such as 10.0000001 or 0.0999999999, is exported as the bound itself rather than falling back to square pixels. The export should judge the range on the full-precision ratio. On-screen drawing should stay as it is.

Today `render_viewport_rgb` sets `image.aspect` from `viewing::pixel_aspect(frame.spacing)`, so the exported aspect and the drawn aspect are the same value by construction. The header comment promises exactly that: "the frame's pixel aspect as the viewport draws it". The cell path probably tests its range after narrowing the ratio to float. I need to confirm that in viewing/pan_zoom.hpp. If so, a ratio just past 10 or just under 0.1 rounds onto the bound and is accepted. That is tolerable for drawing, but the export should decide on the 64-bit ratio, where such a value is out of range and gets 1.0.

I won't change `pixel_aspect` itself. The cells' behaviour is settled and other callers probably rely on it. Instead I'll give the export its own entry point beside it in viewing, `exported_pixel_aspect`, which does the range test on the double and only then narrows. Then `render_viewport_rgb` calls it. The header comment must stop claiming the export matches the viewport, and should say it is the frame's exported aspect. I should check whether anything else documents or assumes that the two are identical.

The test table currently holds one expected aspect per spacing and checks both `pixel_aspect` and the export against it. I'll split it into an exported column and a drawn column, with a short comment saying where they part. Every existing row keeps equal values in both columns: no spacing, 2:1, 1:2, exactly 1:10 and 10:1, 12:1 and 1:12 out of range, and zero or negative spacing. Those rows pin that the two paths still agree everywhere except the rounding edge. The new rows are (10.0000001, 1) and (0.0999999999, 1). They expect 1.0 from the export but 10 and 0.1 from the cells, which pins the divergence at each end.